Several reports turn a span of calendar dates into UT seconds by repeating the same clock-offset arithmetic, and several print "d.m.y hh:mm:ss" with copy-pasted code. Comparing the two dates each time invites mistakes. Each of these should be worked out in one place, so the reports cannot drift apart.

Right now the event table, the catalogue and the eclipse-map day lookup each call TInstant::OfClock(date, 1.00L).Ut() on their own. The program's clock runs an hour ahead of UT, so 1.00 means 0:00 UT. Each caller then adds 86400 to the end so that the last day is included. The catalogue also has a private DateTime helper, and the TSV and path output spell out DateNumbers plus UtTimeText inline. I'll put both next to UtDateText in the report code. One helper formats the date and time. The other returns a small struct with Start and End seconds, where End is the midnight after `to`, so the whole last day is covered. The map code can then ask for the span of a single day, from the date to the same date.

Both request readers currently reject the input when from.Ut() > to.Ut(). With End one day past `to`, the same rule becomes End <= Start, so equal dates are still accepted. Tests should check that a one-day span comes to 86400 seconds, that swapped dates are rejected, and that the formatted text is unchanged, including astronomical years below zero.